The compound index reader/writer talks to the operating system directly: it opens, reads, writes, flushes and stats its file with POSIX calls, and it rewrites an index by writing a sibling temp file and renaming it over the target. Because of that it cannot be built or used on Windows, even though the engine is meant to run there too. The index code should do all its file work through the engine's shared file layer. It should behave the same on Linux, and it should work on Windows, where a file that is still open cannot simply be renamed over. A failed rewrite should leave the old index usable.

Today CdxFile keeps a raw descriptor in fd_. load() opens the file read-write and falls back to read-only if that fails. It fstats the file for its size and fills image_ with a pread loop that retries on EINTR. writeDirty pushes nodes, tag headers and the change counter through a local writeAll helper built on pwrite. flush calls fsync. refresh compares st_ino and st_dev from stat and fstat to notice that another writer has replaced the file. rewrite opens path_ + ".tmp" with open, writes and fsyncs it, renames it over path_, then fsyncs the folder through a dirOf helper. None of this compiles on Windows. It also duplicates what the shared io::File layer already does, since that layer is being split into POSIX and Windows back ends.

The plan is to replace fd_ with an io::File member, file_. Then readSomeAt, writeAt, size, sync and isOpen carry the same meaning, and the error text comes from io::lastSystemError instead of strerror(errno). For refresh, the file layer now offers identity() on an open file and identityOf() on a path. Comparing those two FileIdentity values replaces the inode and device check. The size and first-12-bytes comparison stays as it is. writeAll, dirOf, the destructor's close and the POSIX headers can then go; the destructor becomes default because File closes itself.

load() has a subtle point. File::open with write=true can fail for more than a missing permission. It also refuses a file marked read-only, and that is what we want to map to readOnly_. I keep the same fallback: try read-write, then read-only, and report the second reason. The old loop treated a zero-byte read as "file shrank". readSomeAt returns a short count at end of file, so I compare that count against size: a negative count is a system error, any other short count means the file shrank.

rewrite is the real design question. The obvious path is to keep writing the temp file, close it, and call replaceFile, which also flushes the folder. On Windows, though, our own file_ handle still holds path_ open, so the replace could fail or act differently. So I close file_ first. Closing first creates a new risk: dirty nodes or headers this object has not yet written would be lost if the replace is then refused. So before closing, if the file is open and writable, I run writeDirty against the old file. A refused replace then leaves the old index consistent. If writeDirty fails, I remove the temp file and return. If the replace fails, I remove the temp file, call load() to reopen the old index so the object stays usable, and return the replace reason. A write or sync failure on the temp file records lastSystemError at that moment, before close can overwrite it.

Edge cases: a read-only file must skip the pre-replace writeDirty. The temp file is created with replace=true so a stale ".tmp" from an earlier crash is truncated, as O_TRUNC did before. The identity check must treat a failure to read identity as "replaced", so that we reload rather than trust stale data.

Tests should check several things. A rewrite on an index with pending dirty nodes keeps those changes. After a forced replace failure, the old index reloads and is still queryable, and no ".tmp" file is left behind. refresh notices a file renamed over the original by another writer. A read-only-marked index loads read-only. Also, other call sites that used File::fd() need a look, since that accessor goes away.